When a value cannot be bound to a prepared SQL statement (a parameter index that does not exist, or values bound again after a run without resetting first), the bind failure seems to go unnoticed. The statement then runs anyway, with that parameter empty or still holding the previous run's value, and can write a wrong row without any sign of trouble. A failed bind should make the statement fail with that error. It should write nothing and be logged once. After the statement is reset, it should bind and run normally again.

The statement wrapper offers a chained `bind(index, value)`, plus `step()`, `exec()` and `reset()`. The first thing to confirm is what happens to the return codes of the sqlite bind calls. As far as I can tell they are probably dropped. If so, binding parameter 3 on a two-parameter insert or rebinding after a completed step changes nothing visible, and the following `step()` goes ahead. The other callers in this round all move toward "a failure that is noticed stops the work". That includes the mail loop that must not run without its table and the export read transaction that must begin and end cleanly. This one needs the same treatment at the lowest layer.

I want the first non-OK bind code kept on the statement and exposed through a `bindResult()` accessor. Later binds in the same chain must not overwrite it. Otherwise a good `bind(2, "lost name")` after a bad `bind(3, …)` would hide the failure. While that code is set, `step()` and `exec()` return it without touching sqlite. `reset()` clears it, since a reset is exactly what makes the statement bindable again. I considered having each bind return a status for callers to check, but that breaks the chaining style and leaves every call site to remember the check. Making the failure sticky until reset keeps callers unchanged and still stops the write.

Logging goes through the same path that already logs statement failures. The line should end in "ErrCode =25,SQL error info=column index out of range,SQL=↓", with the SQL text on the following line. For the misuse case it should end in "ErrCode =21,SQL error info=bad parameter or other API misuse". The error should be logged once, at the first failure only. The repeated `step()`/`exec()` calls that return the stored code must not log it again, or one bad bind would flood the run log.

The test drives both cases against the ContactGroup table. One case is an out-of-range index, expecting SQLITE_RANGE. The other is a successful step followed by a rebind without reset, expecting SQLITE_MISUSE; the table is emptied between those two runs, so a leaked write would show. For each case, `bindResult()`, `step()` and `exec()` should all report the code and the row count should stay zero. The second-to-last run-log line should carry the message, and the message should appear exactly once. Then `reset()` should restore SQLITE_OK and binding 12/"next" should insert exactly that row.